When I press Backup in the backup window, the whole window freezes until the run is done. It can't be moved or repainted, and the only sign of life is a few forced repaints of the stage text and progress bar. There is also no record of what the run did: which files were copied and where, which old copies were deleted, which purges ran. The window should stay responsive during a run. It should show each stage and each step as it happens, with a running count of files copied. It should refuse a second start, settings edits, Exit and closing until the run ends.

Right now the Backup button's handler calls m_objBackup->BackupAndArchive() directly on the window's thread, inside guarded. The stage callbacks (BackupStarted, BackupFilesCompleted and the rest) go through showStage. showStage reads the text number from the text server, sets the label and the progress value, and calls repaint() for every stage except the last. That forced repaint is the only way anything appears while the event loop is blocked. A failure is caught, shown on the status line by showFailure, and rethrown so guarded shows the message. Nothing reports individual copies, and the window can be closed or the button pressed again only after the fact.

The real fix is to move the run off the GUI thread. I'll start it with QtConcurrent::run and track it with a QFutureWatcher. The worker catches platform::Error and returns it as a shared_ptr, because an exception can't cross into the watcher's finished slot usefully. runFinished then shows the failure on the status line and through showError, the same pair the old path produced. I considered keeping it synchronous and pumping processEvents from the callbacks. That would allow re-entry into the handler and closing mid-run, which is worse than what we have now.

Once the run is on a worker, the IBackupEvents callbacks arrive on that thread. Each one must hand its work to the window's thread, and QMetaObject::invokeMethod with a queued connection keeps them in order. The text server shouldn't be touched from two threads. So I'll read every text a run needs (1221, 1218, 1219, 1220, 1210 and kFailedText) into a hash before starting, and showStage and showFailure will only look them up. A text that fails to load just shows as empty, which matches the old skip-on-failure intent. The repaint flag goes away, since the event loop is free.

For the record of work, the interface gains Progress and FileCopied; that probably needs a look in the Backup class that raises them. I'll add a count label and a list widget that takes the remaining space. FileCopied bumps the counter and appends "copied X to Y". Progress with a positive byte total is an in-flight copy, so I skip it; otherwise the step text is appended. While running, setRunning disables the button, Exit, the exit menu action and the settings tab, since the run reads those settings. closeEvent ignores a close during a run, and the destructor waits on the watcher before detaching the listener, because the worker holds a raw Backup pointer. cmdBackup_Click also returns early if m_running is set. Tests need a completion signal, so I'll add backupFinished and isBackupRunning, and make the class a Q_OBJECT.

Two unrelated tidy-ups ride along. The hand-written key filter that beeps on non-digits moves to a shared common::DigitsOnly helper, leaving eventFilter with just select-all on focus. The window also gets a minimum size and a larger default so the new list has room.

Tests should pin down several things: the stage texts appear in order and the bar reaches 100; copies show in the list and the count reads "1 file copied" and then "N files copied"; a second click, Exit and close are refused while running; a failing run re-enables the controls and shows the failed text with the error description; and backupFinished fires once per run.